When a dialog handler such as the About dialog's init, command or size handler throws, the error can escape the plugin into the host. Every handler the host calls should contain its errors and show the error alert instead, so the host never sees an unhandled exception.

Today the toolkit calls a dialog's OnCommand and OnSize directly, in NotifyParent and SetWindowPos. Anything those handlers raise, whether an ai::Error, a bad_alloc or something else, unwinds back through the host's call. PluginMain catches errors, but dialog notifications do not pass through it. HelpViewController wraps its own OnCommand in a try, but it catches only ai::Error. I don't want a try block in every handler of every controller. So I'm giving ui::Dialog a virtual RunHandler hook whose default just calls the handler, and routing the toolkit's calls through it.

Each plugin controller, AboutDialogController included, then overrides RunHandler to call GuardHostHandler. That lives in plugin/errors.h and reports any exception through ShowCaughtErrorAlert. This keeps the platform layer free of plugin error code. Flyout procs and PluginMain get the same alert. A test should throw from OnCommand and from OnSize in the About dialog, then check that nothing escapes and that the alert appears.